After an upgrade, the app's launch task does not re-apply the tool's move to the new version's copy, and nothing about that move reaches the launch report. The app should perform this re-apply on launch and record where it moved from, any detail, and whether it failed, so upgrades keep working and problems are visible.

Today main's on-ready handler starts a thread that calls run_launch_task with only the install state and the activity. There is no step that runs reapply_after_upgrade, and its outcome never becomes part of the report. I want run_launch_task to receive the install environment and a callable that does the re-apply. That keeps the launch task free of the sidecar code and lets a test pass in a stub. So I am adding reapply_step next to record_user_config_root, which already turns an Env-based action into something the launch task can use. It calls reapply_after_upgrade(env). An empty outcome, probably meaning no upgrade happened, maps to nullopt. Otherwise it moves from and detail into a ReapplyRecord and copies the failed flag.

The header needs install_state.h for ReapplyRecord. main passes read_install_env() and reapply_step. run_launch_task's signature has to change to match, which still needs a look. A test should check three cases: no outcome gives no record, and for both a successful and a failed outcome the from, detail and failed fields come through unchanged.